When the shared data folder cannot be determined, the wire catalogue is quietly saved in whatever folder the program was started from, and it is gone at the next start. Starting the catalogue should refuse with a clear message instead of losing data silently.

Today TWireCatalog::Start takes GetFolders().SharedDataFolder() and passes it straight through WithSeparator, then creates the folder, clears stale temporaries and builds dataFile_ from it. If SharedDataFolder returns an empty string, the result is probably just a separator or a bare file name. That resolves against the working directory, so the catalogue ends up wherever the program happened to start and the next launch will not find it. I plan to check for the empty string before anything touches the disk and throw an OrvError carrying a new file text, "Data_folder_unknown". I could instead fall back to the home folder or some other default, but that would only move the guess somewhere else. Failing loudly fits how the other catalogue errors already refuse to go on.

The new text key has to exist in every language table. It also has to be registered in kGroups under "file readers and writers", next to the other Catalogue_ entries, so the checks that list texts by group cover it. A test should make SharedDataFolder return an empty string and confirm that Start throws with that message. It should also confirm that no file or folder appears in the current directory.